Double-clicking a saved position file, or naming it on the command line, opens the program but leaves the file unloaded. The file named as the first argument should open on start-up as it would through "Charger une position". A missing or unreadable name should be reported and change nothing.

Right now a position file only gets loaded through ChargePosition and its open dialog. When the program starts, nothing looks at the arguments, so a file association opens an empty table. I want a way to open a named file that does what ChargerMnuClick does after its dialog has answered: check LignesMnu, call Moteur.LitPosition with the native name, call RecadreApresChargement, and fire Tire if simultaneous tracing is checked. The dialog only ever offers files that exist. A command-line name may not exist, and reading it would quietly put every ball at the origin. So I check it first with QFileInfo. If it is not a readable file, I show an error through AfficheMessage and return 0 without changing anything.

The start-up sequence moves into a declared function, LanceProgramme, so that a test can drive it with a QStringList and a TDialogues. It builds the window, creates the secondary windows, shows the main window, and only then opens argument 1, because showing the window copies the balls drawn into the engine and would overwrite a position loaded earlier. Then it runs the event loop. The existing main probably needs to call this. Tests should pin down three cases: a valid file loads and gives LitPosition's result, a missing file gives 0 with an error message and an unchanged position, and no argument opens nothing.